The per-sample resampling math is written out twice in this file: the plain resampler loop repeats, line for line, the position, integer part, fraction and interpolation that `literal_sample` already computes. The ADPCM decoder also keeps its own next-index table alongside the row offsets that the encoder already walks. Each fact should have one definition, so a later fix to either calculation cannot silently miss one copy. Output must stay bit-for-bit identical, including the decoder's carried-over state between calls.

Today `resample_input_plain` computes, for each i, `resample_position(i, rate_in, rate_out)`, truncates it to k, takes the fraction, and passes the two `frame_sum` values for k and k + 1 to `sample_value` with the multiplier. `literal_sample` does exactly that for a single i. It sits further down, after `stepped_sample`, so the plain loop cannot call it without a forward declaration. I will move `literal_sample` above `resample_input_plain` rather than declare it. A static inline helper defined before its first use is the simplest shape, and the code that probably calls it later, near the walk that calls put(i, sample), still sees it. The loop body then becomes one call.

The float expressions keep the same order and types, so the results should not change. It still matters what a test pins down: outputs from the plain path across several rate pairs, at multipliers that saturate and ones that do not, and at the tail, where k + 1 reaches frames_count and `frame_sum` has to cope.

The decoder has the same kind of duplication. `ad_code_next` stores the clamped next index per code, while each `ad_code_row` already carries `next_offset` as a byte distance to that row. I will walk a row pointer in `decode_bytes` and drop the table. I will share the pointer step with `encode_next` through a small inline helper in the header. At the end the index is recovered as the row minus `ad_rows`. Tests should check that `ad_ref_index` and `ad_sample` carry over correctly across split calls, and that the index clamps at 0 and 48.